The link checker reports "Broken Anchor" for links whose fragment contains a blank, a quote, "<", ">" or a character beyond ASCII, even though a browser lands on the target. A browser escapes those bytes in the fragment as "%" plus two hex digits, in UTF-8 whatever the page's encoding, and then matches an ID or NAME written that way, such as ID="a%20b" for "#a b". The checker should also accept an anchor in the form a browser sends it, so these working links stop showing as broken.

Today AnchorNames::contains matches an anchor in two ways. It compares the anchor as written, with ASCII letters upper-cased. When the anchor holds a "%", it also compares the percent-decoded form. Neither covers the third thing a browser does, which is to escape the raw fragment before matching. For "#a b" that gives "a%20b". For "#café" on a Latin-1 page it gives "caf%C3%A9", since the browser escapes UTF-8 bytes and not page bytes. A target named in its escaped form is therefore never found.

I want a third check after the two existing ones, not a replacement, so links that pass now still pass. The bytes to escape are controls and the blank (everything up to 0x20), 0x7F and above, '"', '<', '>' and '`'. The hex digits are upper case. Upper-casing happens on comparison anyway, so a lower-case name like "caf%c3%a9" still matches. If no byte needs escaping, the escaped form equals the original, so I return nothing and skip building a string. ASCII input is already UTF-8. Non-ASCII input goes through DecodeValue and then toUtf8, so a Latin-1 "é" becomes C3 A9. A "%" already in the anchor stays as it is. That means "#x%20y" matches ID "x%20y" through the first check, and "#x y" matches it through the new one.

The header comment on contains needs a matching clause. Tests should cover these cases. A blank, UTF-8 text and "<" all match their escaped names. Two blanks ("a  b") do not match "a%20b". A Latin-1 page's "é" matches "%C3%A9". "x_y" stays broken. Both check modes should agree on all of these.